Values such as a connection's host, password and device id get retained and released from several connection threads while their giver still holds them. Today reference counts are plain integers, so concurrent retain/release can lose or double-count references, freeing values still in use. Counting must stay exact across threads.

Right now the header says values carry no lock and a value is used by one thread at a time. CFValueRetain and CFValueRelease do a plain increment and decrement of refCount. That breaks once a string is retained on a connection thread while its creator still holds and releases it. Two threads doing the read-modify-write at the same moment can drop an update. A lost retain leads to an early free, and a lost release leaks. Wrapping every value in a mutex would be heavy, and the contents do not need one: the documented rule already is that a value shared with another thread is not changed.

So I'll make only the count atomic. I'll keep refCount an int32_t field and reach it through std::atomic_ref, with a static_assert on its alignment. Retains can be relaxed. The release that reaches zero must be acquire-release so the free sees every other thread's last use. Counts of 0, the constants, stay untouched. The header comment needs rewording to say counts are atomic while contents stay unlocked and are never changed once shared. The refCount field comment should note that only retain and release change it. A test should have several threads retain, then release, a shared string at the same time, and check the count is exact after each phase, over several repeats.